Several test programs each carry their own copy of the small 30-bone test skeleton: the same 62-channel degrees-of-freedom table, the same hierarchy text, and nearly the same code for writing "MartialArts.asf" and AMC clips. This includes the scene tests, the motion tests, the benchmark and the scene fuzzer. The copies have already drifted in formatting, and any change to the layout has to be made four times. The scene tests should build their skeleton and clips from one shared definition, while their fixture data stays exactly as it is today.

Today the scene test keeps its own `kSceneTestDof` table and writes its own fixture. `scenetest_WriteSkeleton` writes a bonedata section for bones 1 to `kJointCount - 1`. Each bone has direction 0 1 0, a length of `1 + i % 3`, axis 0 0 0 XYZ, and a dof line when the table entry is not empty. The function then appends the fixed hierarchy text, writes "MartialArts.asf" and creates `MotionFolder`. `scenetest_WriteClip` writes the OML header. For each frame it writes the frame number `f + 1` and a root line of `rootX + f`, 1, 2, 0, 0, 0. It then writes a line for every joint from 2 upward, skipping 6, with a 0 for each axis in that joint's dof string. `SceneTestFolder` uses these functions to write a.amc, b.amc and c.amc at root offsets 0, 10 and 20.

The problem is duplication, not wrong behaviour. The motion tests, the benchmark and the scene fuzzer each define the same dof table and hierarchy, with small differences in indentation, in root channel order and in how numbers are printed. I am moving all of them onto one shared test-support header that writes the skeleton and renders AMC text. This file is one of those callers. What it needs from the shared code is a bone description per index, and a value for each frame, joint and axis.

For the skeleton I call the shared `WriteTinySkeleton` with `UprightMixedLengthBone`. That name should describe exactly the upright bones with lengths cycling 1, 2, 3 that this test uses now. I still need to confirm that it computes `1 + i % 3`, and that the shared writer also creates the motion folder the clips go into. The benchmark's setup no longer creates that folder itself, which suggests it does. The shared writer reports success as a bool. In the fixture constructor I wrap it in `EXPECT_TRUE`, so a failed write shows up in the test output instead of as a confusing load error later.

For the clips I replace the hand-built loop with `TinyAmcText`, passing the same header and a value lambda. The lambda returns `rootX + f`, 1, 2, 0, 0, 0 for root axis 0 to 5, and 0.0 for every other joint. One edge case needs care: the motion tests print root channels in a permuted order, so the shared renderer must emit root axes in index order. If it does not, the root x offset lands in a rotation channel. I will check that before relying on it. Number formatting also changes from `std::to_string` on integers to whatever the shared renderer uses. With `%g`, small integers and zero print the same way, so the AMC text should stay the same as before. I also need to check that the shared renderer skips joint 6 and emits only the dof axes, as the old loop did.

I prefer a callback-based shared writer over a fixed "tiny clip" function because the callers really differ. The benchmark wants sine waves, the motion tests want `TinyValue`, and this test wants a root offset with zeros everywhere else. A per-call value function lets each caller keep its own data without copying the file structure. Once this is done, the local table and the skeleton writer go away, and the clip writer keeps only its value lambda. The `<cstring>` include that only served `std::strstr` is probably no longer needed here, and I should check whether anything else in the file uses it.

The existing scene tests are the check. They should pass without any change to their expectations. The most sensitive part is root x per clip: a.amc should read 0, 1, 2, b.amc 10, 11, and c.amc 20 through 23. Together with the skeleton loading successfully, that confirms the shared output matches the old fixture.